Each folder record in a report holds its full display path as a wide string, and a path can be as long as 32,767 characters. With many folders per report, this wastes memory, since most names need only one byte per character. The name should take less space, and the writers must still get back exactly the name that was set. That includes non-ASCII text, characters beyond the BMP, and names that contain a lone surrogate.

Right now CFolderStats keeps m_strFolderName as a wxString. The header comment says that costs four bytes per character, while UTF-8 costs about one for most names. I want to store the name as a std::string of UTF-8. UTF-8 can carry every Unicode scalar value, but not every wchar_t value: a lone surrogate (0xD800–0xDFFF) or anything above 0x10FFFF would not come back intact. So SetFolderName checks every character. If all of them are scalar values, the name goes into the packed string, trimmed with shrink_to_fit. If not, the whole name stays in a wide wxString fallback. GetFolderName returns the wide fallback when the packed string is empty, and otherwise decodes it with FromUTF8Unchecked. An empty name gives an empty wide string, so that case still reads back correctly. The setter now takes a const reference, and both accessors move out of line.

The test should set an earlier name first and then set the name under test, so that a stale value from the packed slot would be caught. It should cover an empty name, ASCII, Latin-1 with Cyrillic and CJK, a non-BMP emoji, a lone surrogate, and a name of 32,767 non-ASCII characters. For each, it checks that the name comes back equal and with the same length.